The timing program that runs one autoplayed deal no longer fits the reworked game interface. Game options now use lowercase fields and a table sub-structure, and the table state is grouped with an enum-based flow state. It should build again and still time exactly one whole deal.

Today main fills GameOptions through Seed, Autoplay, Uncapped, Windowed and ProgramFolder. Its loop stops once State().DealsPlayed is 1 and the GameState string differs from "END OF MATCH". The options struct now has seed, autoplay, uncapped and programFolder. The window choice has moved into the start dialog's Options under table, as fullScreen rather than Windowed, so the flag has to be inverted: options.table.fullScreen = !windowed. Uncapped still follows pacedSeconds <= 0, and the seed stays 1.

In the loop, the deal count now sits at match.dealsPlayed and the state at flow.state, an enum. I will bring tenfold::GameState into scope so the comparison reads cleanly. I compare against the enum value for a finished deal's score page, which looks like GameState::DealOver, so the loop still runs to the click that ends that page. I should confirm that DealOver is the state the score page stays in. Otherwise the frame count shifts and the timings stop meaning the same thing. A quick run should show a frame count near what it was before.